The remote (RFC 2217) COM port path is only tested against ser2net serving a pty. That server always confirms a setting exactly as asked and its modem lines never move, so two kinds of behaviour go untested. First, a server that confirms a setting with another value, or never answers it. SetCommState should then fail with EINVAL and a message that says what went wrong, and the line and the server should keep their previous settings. Later settings must still work. Second, modem-state reports from the server should drive WaitCommEvent and GetCommModemStatus.

Today each command to the server gets a heap-allocated AnswerPtr as its callback data, and the free function Answered fills it in. The caller waits on the Answer until a deadline. If nothing comes, it gets false and moves on. That only works if every answer reaches the callback of the command it belongs to. As I understand libgensio, it hands each answer to the oldest command still waiting in its queue, whatever the kind, and keeps an unanswered command queued for seconds. So once the server leaves one setting unanswered and our caller has given up, the next answer lands on the callback of that dead command. Every answer after it shifts by one. That is the likely reason a good setting made right after an unanswered one would fail or be misread.

I plan to stop trusting libgensio's pairing. RemoteLine keeps its own queue of pending Answers, pushed in send order. The callback data becomes a weak_ptr to the line, so it is harmless if the line is gone. A static answered hands each reply to the oldest Answer whose caller still waits. Answer gains a gaveUp flag, set when wait times out, and give ignores everything after the first result. That way a late delivery cannot overwrite a result that has already been given. The assumption is that the server answers in order and only skips commands nobody waits for. A time-out is therefore charged to the oldest command already given up. I'll check that against how the code that sends and restores settings actually queues commands. Patching the Answered free function in place would not fix this, because it cannot know which caller is still alive.

None of this can be shown with ser2net, so I need a server whose answers a test chooses. It is a small telnet/COM-PORT-OPTION responder on a loopback port, one connection at a time, and it drops data bytes. It holds default values per setting and confirms every setting as asked unless the test scripts a different answer or none. It records what the client sent and can push NOTIFY-MODEMSTATE. A fixture in the test file opens COM9 through ScopedComPort pointed at its url.

The refusal test is table-driven and covers three cases. The speed 19200 is answered as 4800, and the message should mention "4800 bit/s for 19200". Even parity is answered as none. Seven data bits get no answer at all. Each case must end with SetCommState false and GetLastError EINVAL. The message must contain the expected text. For the unanswered case, at least one second must pass before the call gives up. The line's BaudRate, ByteSize and Parity must be unchanged, and the server must again hold the line's own value, which means the line put the server back. The test closes with a plain 57600 change that must succeed. It comes right after the unanswered case, so it pins down the answer-ordering fix and not only the refusal.

The modem test sets a mask of EV_CTS, EV_DSR and EV_RLSD and waits until the server has received a set-modem-state-mask command. That shows the reports are requested once the program wants line events. It then sends three states using the RFC 2217 level bits and the change bits below them: CTS rising, CD rising with CTS still high, and CTS falling with CD high. For each state, WaitCommEvent must report the right single event, and both its modem status and GetCommModemStatus must match the expected MS_ bits.

Edge cases: the server doubles an IAC inside subnegotiation, and a notification sent with no client connected is dropped. The one-second lower bound relies on the existing answer timeout. If that timeout is configurable, the test still needs a look.